The project window tests no longer fit the code they exercise. The settings read for the last output path, the plot's x-range field and the file-dialog style flags do not line up with the current interfaces, so the file probably fails to build. The analyse helper also counts as done once curves appear, even if the analysis is still running or about to restart, which makes the later checks race. Setting the analysis parameters directly leaves the plot titles stale. I want the tests to build and to wait for a settled analysis.

The test drives a KivMainPage through its commands. Analyse stores a path as the dialog answer, fires ID_BROWSE and then pumps events until CurveCount(page->plot1) is above zero, with a 10000 ms limit. Display turns each pane into text lines, one of which records the x range from pane->xModel.iMax. Two tests check the stored last-output path by calling Settings().ReadString(kSectionInternal, kKeyLastOutput, "", false) and comparing the result with a string.

Several of these no longer match the code. The x model field is now maxI, not iMax, so Display has to read that. The ReadString call with a literal "" default probably does not fit the current signature. A wxString& out-parameter is my guess, and I still need to look at it. So I will add a small helper, LastOutputEntry, that declares a wxString, passes it in with the same section, key and false flag, and returns the result. Both tests can then compare against that, which keeps one copy of the lookup. The tests use wxFD_SAVE and wxFD_OVERWRITE_PROMPT, so I will include wx/filedlg.h directly and not rely on some other header pulling it in.

The bigger problem is timing. The page has an analyseTimer and an IsAnalysing() query. Analysis seems to be deferred or to run in steps, so a curve can show up on plot1 before the work is done, or while a timer is still waiting to start another pass. Stopping at the first curve lets Display(page) and the grid row count be read mid-analysis. The wait condition should require the timer to be stopped, IsAnalysing() to be false and at least one curve to exist, all together. A longer sleep or a check on the grid alone would be the weaker fix. The timer and the analysing flag are the page's own signals of being idle, so waiting on them avoids guessing about durations. The 10000 ms limit stays as it is.

In SavedAnalysisShowsAgainInAFreshWindow the test sets blockMs, rmsMs and averagingSec straight on the page, skipping the choice controls. Those writes probably do not trigger the code that rebuilds the plot titles. The captured display, or the one rebuilt from the saved record, could then carry titles from the old defaults. Calling page->UpdatePlotTitles() after the three writes puts the titles in line with the values before Analyse runs. The later check that the averaging choice shows "3 sec" and that the grid mentions "100 ms" then matches what was set.

Some edge cases matter here. The command-line project test expects the stored entry to still read "before.kiv" because the app writes it at exit and not from the timer. The helper must use the same section, key and false flag, or that check changes meaning. The stereo and mono branches still expect 10 and 7 grid rows, and the settled wait should make those counts hold every time. The loop over the disabled project-mode IDs only needs rewrapping, with the same five IDs.

The tests should pin down that an analysed display, once saved and reopened in a fresh window, gives identical Display lines, including the maxI-based x range. They should check that the last output is recorded in the app and, where expected, in settings through LastOutputEntry. They should also check that Analyse returns only after the page has stopped analysing.